The 1024 x 768 frame size is repeated as literals in settings, platform window defaults, animation clipping and menu code, alongside Display's own constants. Changing the resolution risks missed copies. The frame size should be defined in one place everything uses.

Surface::Draw clips its source rectangle against Display::Width and Display::Height. Elsewhere, other places hard-code 1024 and 768 directly, including Settings, WindowSize, Animation's clip bounds and Game::ParkSelectionFrame. Some of these, such as Animation and the settings defaults, probably should not depend on the graphics Display class just to learn a size. So I am moving the two values into a small base header, base/frame_size.h, as FrameWidth and FrameHeight, and removing the statics from Display. Keeping them on Display would force those lower layers to include graphics code.

In Surface::Draw, I only swap the names. The clip conditions keep exactly the comparisons they have now. The horizontal test uses >= and the vertical test uses >, and that mismatch deserves its own look. Every former user of Display::Width and Display::Height needs the new names, and the literal 1024 and 768 copies need replacing as well. A test should check that a surface hanging past the right or bottom edge clips the same as before.